Contacts synced through a SyncML server lose or gain data because the client never says in its device information which vCard properties and TYPE values it keeps. A server that does not know this sends empty placeholder properties, and it may drop its own values when the client replaces an item. The contact store should announce exactly the properties and TYPE words it reads and writes. Every line a contact writes must be covered by that announcement, so the server sends that line back on the next load.

Today the device information for a store lists the content type, version and sync types. No CTCap is sent, so the server has to guess what the client handles. A contact line the client writes, say a TEL carrying TYPE words, can then be withheld or reshaped by a server that strips undeclared properties. The field table behind the contact kind already knows each property name and the words in its Require and Exclude sets. The declaration can be built from that table instead of a second hand-written list that would drift from it. Some words still have to be added by hand: those an unmarked home phone, email, address or URL line carries, such as HOME, VOICE and INTERNET. BEGIN, END, VERSION and FN go in too, since servers derive FN from N.

The capabilities belong in the store defaults and are copied onto the store object. The session writes a CTCap with one Property per entry and a TYPE PropParam listing the words. The PropParam is left out when a property has no words.

The test should set every text field and a birthday, then check that each written line's name is declared and that each bare parameter word is listed. Words with '=' are skipped. It should also check that typical incoming lines pass, and that NICKNAME, a PAGER phone and an encoded PHOTO are rejected. That keeps the declaration narrow.